When a sync set is copied into another set's frames, the copied bytes are not reliably cleared once those frames are released back to their queue. Recycled frames can therefore still hold image data from an earlier copy. Every released frame should come back fully clean.

In Sync::CopySet, each present frame is copied with a memcpy of source->dataLen bytes into the target's buffer. Then CopyFrameFields assigns the whole source Frame onto the target and restores only pFrameData and capacity. That has two effects. The memcpy never records on the target how far its buffer was written. Worse, the target's writtenBytes is overwritten with the source's value, which describes the source buffer, not the destination one. Whatever clears frames on release (it probably relies on that mark) can then stop short of the copied bytes or misjudge the region.

My fix is to treat writtenBytes like the buffer pointer and capacity: it belongs to the destination, so CopyFrameFields keeps it. CopySet calls MarkWritten on the target for dataLen before the memcpy. I use MarkWritten rather than assigning dataLen directly because it probably only raises the mark, so a shorter copy into a frame that earlier held a longer one still gets fully cleaned. Frames skipped because dataLen is too large for the target are not written, so they get no mark. The decoder paths also need to mark their writes. A test should release frames after copying and decoding and check that the whole capacity is zero.